The typing-box test for knobs is meant to prove the knob paints nothing of its own beneath the entry box, but its check also captures whatever the visible entry and other children draw there. It should examine only the knob's own painting.

Right now the test asks the knob for `createComponentSnapshot (band, false, 1.0f)` and requires every pixel to have zero alpha. A snapshot renders the whole component, children included. While typing, the entry is a visible child whose bounds equal `band`, so its background, text and caret end up in the image. The check then measures the entry rather than the knob, and it can fail for the wrong reason. The old comment also claimed the parent's background shows through, and a snapshot of the knob alone cannot show that.

Hiding the entry first would alter the very state under test. I'd rather render only the knob: I make a cleared ARGB image the size of the knob, call `knob->paint (g)` on it directly so no child is painted, and then scan the rows from `band.getY()` to `band.getBottom()`. The x loop runs from 0 to `band.getWidth()`. That covers the band only if it starts at the knob's left edge, which probably holds but I still need to confirm. The assertion keeps reporting the coordinates of any failing pixel, and the test still presses escape afterward to close the box.